Keyword filters in the ledger that start with a wildcard, such as "%海淀区%" or "%三丰", cannot use the ASCII-case-insensitive per-field indexes, so on a large ledger they fall back to scanning every row. These searches should be fast too. The results must stay the same, including ASCII case folding.

The condition translator now turns the text into SQL with one "?" per value and a matching values vector. The SQL and its values are all a caller gets. A search index over three-character pieces could narrow the rows for a leading-wildcard "like", but the record-set code would have to parse the SQL back to find which fields and patterns are involved. I would rather have the translator report them alongside the SQL. "or" splits the condition into alternatives, and only "and"-joined likes inside one alternative can be intersected. So the report is a list of groups: a new group at the start of Parse, another at each "or", and each LIKE comparison appends its field and its UTF-8 pattern to the last group. The SQL and values stay unchanged, so a SQLite without the means for the index can still scan.

Edge cases to check: a LIKE whose empty-match clause adds "OR IS NULL", and an alternative with no like at all. That alternative leaves an empty group, and the caller probably cannot narrow such a condition. The table spec also needs a search index declared, and the tests should add leading-wildcard keywords, such as "%BC%" matching "abc" regardless of case.